Several benchmark drivers each read a failed child's stderr file into a string in their own way: one with an ifstream, others with fgets loops over fixed line buffers. I want one shared way to read a whole file as text, so the failure accounts reading that text stay consistent.

In this driver, when the child's exit is not 0 or 255 (or it did not exit normally), main opens err_file with an std::ifstream. It pulls the whole file through istreambuf_iterator and passes the text to bench::account. Other drivers instead loop std::fgets over a line buffer, one of them a 256-byte buffer. That is text-oriented and would stop appending at an embedded NUL. Three copies of the same small job invite drift. Since the drivers already include the shared bench header for account and how_it_ended, a helper there is the natural home.

I'll add bench::file_text, which reads chunks with fread and returns an empty string when the file cannot be opened. That matches the old fopen-fails case, and probably the ifstream case too. Each driver then becomes a one-liner. The header may need <cstdio> and <cstddef>, which is worth checking. A test should pin down that a missing file yields an empty string, and that output of a few kilobytes, past one 4096-byte chunk, comes back intact.